Saving settings at exit is too rough with the settings file. Anything in it that the program did not write, such as other sections, comments, CRLF line ends or stray bytes, can come back reformatted or lost. One exit can replace the file more than once. A named pipe at the file's path can stall startup. A symlink there can be replaced by a plain file. A saved date that cannot be read is dropped on an exit made on the day the calendar opened on. The wanted outcome: only our own keys change, the rest of the file stays byte for byte, and odd file kinds, locales and dates are handled calmly.

Today the store goes through QSettings. It keeps a copy of the file in memory, writes the whole file again from that copy, and then reads it back from disk to check that it came out as meant, which the current StoredAsMeant does. That is why foreign content does not survive. QSettings parses the file into keys and values and writes them back in its own form. Comments, spacing around "=", CRLF, an empty section name and undecodable bytes are normalised or dropped. Each key that is set can also lead to its own save, so one exit that writes SaveDate twice, with the calendar on today, can replace the file more than once. The store is moving to an editor that touches only the lines of our keys, writes once through QSaveFile, and reads the file without blocking. This test file has to pin down that behaviour.

For byte-for-byte content I mix lines in front of and behind the keys we own, and test rows with binary bytes, an empty "[]" section with a comment, and CRLF with odd spacing. After the exit I check that a fresh QSettings reads Left, Top, FI, SaveDate and StayOnTop as written. I also check that the file still ends with the untouched tail and still holds every foreign line of the head. To count replacements I watch the folder with inotify for IN_MOVED_TO events on the file's name, since every QSaveFile commit is a rename onto the target. Exactly one such event is expected for an exit.

Non-regular paths get a data-driven test with three rows: a FIFO, a folder, and a symlink to a FIFO. A start that opens the pipe would probably wait for a writer forever, so I arm alarm(60) so that a hang ends as a failure and not a stuck run. The form must open with default position and today's date and no message. The exit must then report "Failed to set data for 'Left'" and keep the window open, with no regular file left behind. For a symlink to a real file, the link must remain a link and the target must receive the new values. Writing through QSaveFile naively would replace the link, so this needs its own check.

The unreadable-date case changes meaning. Before, an exit on today emptied SaveDate. Now the stored text is kept until the user actually picks a day. The test gains a locale column, with an en_US row for day-first text read under a month-first locale. It then runs a second form that must complain again, clicks a day on the calendar and checks that the picked date replaces the text. Control characters in such text (a NUL and a tab, in QSettings' escapes) must show as the visible control pictures U+2400 and U+2409 in the message. The raw text must still be kept and written back in its escaped form. An ar_EG locale, whose short format carries right-to-left marks, must still write and read a plain "28/2/2024". Each locale test resets the default to C.

Hard-coded "Orvana v2.73" strings give way to ORVANA_PRODUCT_TITLE, so a version bump does not break the file name, the tray hint or the error text. In init I process pending events first, because an earlier test's exit can leave a quit posted that would otherwise end the next test's loop. The full-disk test stays last, but its comments about the QSettings lock file and the pending in-process copy no longer hold with the new writer, so I drop them. New headers are inotify, sys/stat for mkfifo, unistd, and the config header.